Today only an empty name or "default" in some letter case is refused when saving a design. A name that a reader would still take for Default gets through. Examples are "Dеfault" with a Cyrillic "е", " Default " with blanks, "Défault", one with an invisible character inside, or "Defau1t". That leaves folders that look like the built-in design but are not it. Importing a design archive also unpacks every entry, not only the files a design is made of. Both saving and importing should treat such names as Default and take only design files from an archive.

`IsDefaultDesignName` returns true only for an empty string or a case-insensitive match with "default". The save paths in `PrepareDesignFolder` and `TDesignEditor::AskSaveName` rely on it, so any name that only looks like "default" passes. I add a separate `LooksLikeDefaultName` rather than widening `IsDefaultDesignName`. The strict test probably has other callers where an empty or exact name has to mean the built-in design, and loosening it there could change what gets loaded. The new function applies NFKD normalization, which splits off accents and folds compatibility forms. It drops non-spacing and enclosing marks and format characters such as zero-width ones. It maps a short table of Cyrillic, Greek and Armenian look-alikes, plus "1", "|", "I" and "ℓ", to the Latin letter they resemble. It then trims and hands the result to the strict test. Uppercase look-alikes can map to lowercase Latin letters because the final compare ignores case. Folding "I" to "l" only matters here, since the folded string is used for nothing else.

For archives I need to know which entry names belong to a design. `IsDesignFileName` uses one case-insensitive anchored pattern: "!design.ini", image0 to image12 as .gif or .bmp, photo_1 to photo_1000 as .bmp with no leading zero, and sound1 to sound7 as .wav. The header says these are the names built by `ImageBmpName`, `SoundName` and `PhotoName`. I still need to check that those ranges really match what the builders produce. Building the set from them would stay in sync, but the pattern is simpler. `DesignArchive` uses the function to filter extraction through the new `ExtractWanted` and to total the design's bytes against `TDesignBudget::MaxFileBytes`.

Tests should pin down that "Dеfault", " default ", "Défault", one with a zero-width character inside, and "Defau1t" are all refused, while "Defaults" and "Design" are not. For file names: "IMAGE12.GIF", "photo_1000.bmp" and "!design.ini" should pass, and "image13.gif", "photo_0.bmp", "photo_01.bmp", "sound8.wav" and "readme.txt" should fail.